The editor's watch on the open document gets in the writer's way and misses some changes. When another program changes the file, a modal "Reload it?" box pops up and takes the keys being typed. A deletion opens a box too. Yet with unsaved edits the writer hears nothing at all. A rewrite of the same size with the time stamp set back passes the save check unnoticed. If the document's name is turned into a link, "save over it" would write into the file the link leads to. Outside changes should be told quietly, once each. Saves should catch every real change and should never write through a link the writer did not open.

Today `CheckDocumentOnDisk` compares the remembered `DiskKnown` state with the disk. A deletion or rename is reported with `ShowMessage`, a modal box. A change to an unmodified document opens a `Questions().Ask` box offering to reload. A change to a modified document is not reported at all, because the function returns early on `IsModified`. The check runs on its own, so the box can appear while the writer is typing, and Enter or a letter may answer it by accident. I want every outside change told through `ShowImportant` in the info bar, the channel the auto-save failures already use. There are two wordings. One says to open the file again if the text is unmodified. The other says a save will ask before writing over it if there are unsaved edits. The deletion message moves to the info bar as one sentence.

I keep the "told once" rule by reusing `DiskDeclined`. If it already holds a stamp matching the current state, nothing is said again. Otherwise it is set and the notice shown. Its comment changes, because the writer no longer declines anything; it only marks what was already told. Dropping the `IsModified` early return is deliberate: the modified case is the one where the writer most needs to know, since their next save will collide. Reloading stays available as `ReloadDocument`, but nothing here calls it automatically.

In `ConfirmSaveOver`, `CompareDiskFile` currently decides by stamp. A rewrite of the same size whose time stamp is set back looks unchanged, and the save silently destroys the other program's text. I pass `true` so the content is hashed at save time. That cost is fine once per save, but I don't want it in the periodic check, which keeps the cheap comparison.

The name itself can become a symlink to another file. I give that its own outcome, `TDiskChange::Replaced`, in both switches. The save question then explains that "Yes" makes the name a plain file again holding this text, and leaves the link target `check.Current.LinkTarget` as it is. The auto-save message names that target too. Under `SavingAutomatically` no box is asked in either case, and the save is cancelled with an info bar line.

For "Yes" to mean what it says, the writer must replace the link rather than follow it. I add `FollowsLinkOnSave(target)`. It returns true unless the target's absolute path is the document's own known path and the name is now a link it was not before, or a link to a different place. A document opened through a link keeps writing through it, which is what the writer chose. I compare absolute paths rather than using `IsSameFile`, because once the name is a link, resolving it would point at the other file. The writing code still needs a look so it consults this before following links. The new `ReplacedQuestion` test text and the regular-file checks elsewhere probably go with it.

Tests should pin down several things. An outside change produces `ChangedNotice` in `pnlStats->Important()` with no question asked, and the text and modified flag are untouched. After other news replaces it, a further folder event does not repeat it. A change while modified yields `ChangedWhileModifiedNotice`. A deletion yields `GoneNotice` and marks the document modified. A same-size rewrite with its stamp restored still makes the save ask. Making the name a link makes the save ask `ReplacedQuestion`, and "Yes" leaves the target's bytes as they were.